The test sources are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them rewraps lines, so formatting checks fail and real edits get mixed with whitespace noise. The tests should already match the formatter's output.

In the SquareDeal test AnOddDealHasItsFirstTwoPiecesSwapped, the first EXPECT_EQ is split after the Deal(3, ...) call, and (Board{2, 3, 1, 4, 5, 6, 7, 8, 0}) sits on a continuation line. The other test files show the same pattern: calls wrapped at a narrower width that the formatter now joins onto one line. This suggests the column limit went up, probably in the shared formatter settings, which still need a check. So I join this expectation onto a single line and change nothing else. The arguments, the expected Board and the comments describing the draws stay exactly as they are.

I could keep the old wrapping with clang-format off markers. That makes sense only for hand-aligned tables like the case list in the Module1 test. A plain assertion gains nothing from it. No new test is needed, because behaviour is unchanged. The existing expectations should pass as before, and running the formatter again should leave the file as it is.